The byte total for a copy or move can stall behind the copier. Once the copier takes a folder, the lookahead walk no longer sizes it, even when the walk reaches it first. The total then waits until the copier reports that folder, so a large or slow folder taken early holds up the whole estimate. Either side should be able to size a folder it gets to, and the first result should count. The total must still count every folder exactly once, however the two overlap.

Today each Folder carries a Sizer owner: nobody, copier or walk. take() hands the copier a Claim, drops the kept listing and, when nobody owns the folder, makes the copier its owner. sizeFromTheEnd skips any folder that already has an owner and marks the rest as walk's before sizing them. A folder the copier took before the walk listed it, which lives in m_takenEarly, also becomes the copier's in addFolder, even if the copier has not reported it yet. So ownership is decided when a folder is taken, not when it is finished. The walk then has to wait for the copier on every folder the copier has entered, and bytesTotal cannot appear until the copier finishes the slowest of them.

I want ownership decided by whoever finishes first. Sizer becomes a single isSized flag. take() only reads the state: it returns the listing and sizesFiles as !isSized, and it changes nothing. Both sized() and the walk go through one markSized helper. That helper ignores a second report, sets the flag, releases the kept listing and its m_keptBytes, and adds the bytes once. The listing now stays until the folder is sized, which the walk needs in order to size it. The alternative of keeping claims but letting the walk steal a folder from the copier would need a way to cancel the copier's count. Making the first report win and dropping the second is much simpler.

There are edge cases. A folder taken early but not yet reported is no longer treated as sized. addFolder sets isSized only when the early entry already holds bytes. Once the folder is erased from m_takenEarly, a later sized() finds it through m_index and goes through markSized. If sizeFolder returns nothing because the folder changed, the walk should set m_cannotSize only when the copier has not sized the folder meanwhile. It is rechecked under the lock. The Claim comment should now say sizesFiles means the walk has not sized the folder yet. The comment on the Folder listing should say it is kept until the folder is sized.

The test should cover four cases: the walk sizes everything; the copier takes the top folder before or after listing and reports before the walk runs; and both size it, with the copier reporting after the walk. In every case bytesTotal must equal the full sum. The late report must not count twice.